Closing the configuration dialog currently saves the settings more than once: the close request saves, and hiding the dialog saves again. Each page's state is written on its own, so one close rewrites the settings file several times. When saving fails, the same problem is reported several times over. Instead, one close, and likewise one teardown, should write the file at most once, and write nothing if no value changed. A failure should give one report. A page that fails should not stop the other pages from being saved. A read-only store should still restore settings but never write or create anything.

Today RestoreSettings and SaveSettings on the configure frame walk csConfigure, the Colours and Fractal page states and every Monitor page state, calling RestoreState or SaveState on each. Each of those calls probably goes to the ini store by itself, which means one read or one write per component. A close makes things worse. The close request saves, then the hide saves again, and the destructor hides and then lets DoDestroy run the state objects' own save on destruction. Errors leaving a handler go through Guarded to TForm::ShowException, which reports at once. An unwritable file therefore produces a report from each of those saves, and the existing test only manages to assert that the list of reports is non-empty and that each report starts with "Unable to write to ".

What I want is one session of the store per user-level event. I'll add a session runner around the store that every save inside it shares: one read, and one write at the end, plus no write when nothing changed. SaveSettings and RestoreSettings both run their loop inside such a session, and they take their components from a single States() list so the two stay in the same order. SaveSettings needs to be harmless when a session is already open, because both the close handling and the hide call it. Its comment should say there is one write at the end unless a session is open, and that the states before a failing one are kept.

For errors I don't want a second reporting path beside TForm's. Instead TForm gets HandleException, which reports at once outside a hold and otherwise keeps only the first error. It also gets HoldErrors, which counts depth so nesting works and shows the kept error when the outermost hold ends. HoldErrors is noexcept, because the destructor will use it. AfterConstruction, DoDestroy and closeEvent switch from ShowException to HandleException, and Guarded now takes the form so button and show handlers are covered too. The frame gets InOneSession, which combines HoldErrors with a store session. A new closeEvent override and the destructor body run inside it, so a close and a teardown each give one write and one report.

Edge cases need thought. If the close cannot write anything, the teardown must try again rather than assume the values were saved. It then reports once more, giving one report per close and one per teardown. A state whose section cannot be stored, such as a section name containing a closing bracket, should give a single report, while the other pages' values still reach the file. Once the section is fixed, the teardown should save what the close could not. A read-only store must leave a hand-written file byte-for-byte unchanged, with the same modification time and no stray temporary files beside it. If neither the file nor its folder exists, it must not create the folder.

The tests should pin these down. On a first run, opening and dropping the saver's hidden dialog replaces the file once. A close after changing ckRed replaces it once and stores "ckRed.Checked=True". Showing and closing again with the same values, then destroying the dialog, replaces nothing. A fixture subclass collects reports in a member. Its helpers check both the count and that each report starts with "Unable to write to ".

I also need to check the other state owners outside this frame. They still call ShowException paths, and it's worth confirming whether they should join a session too. That is left for a later look.